The source is not laid out the way the project's formatter wants. Several statements wrap or align differently from what the formatter would produce, for example the rgb/srgb colour line in PovTexture::povText. Running the formatter now produces noise in unrelated edits. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In PovTexture::povText, when the texture has no name, the code builds a pigment block with "color rgb <" or "color srgb <" followed by the three components. The concatenation is split over lines in a way the formatter would not choose: "povGeneral(red)" and its separator sit alone on the first continuation line, and green and blue share the next line. The formatter fills each line to the column limit, so red, green and both separators belong together, with blue and the closing ">\n" on the following line. The same kind of drift appears elsewhere in the project: template heads kept on their own line, string literals wrapped awkwardly, and initializer lists misaligned.

I will re-run the formatter over the tree and accept its output rather than hand-editing single spots, so the layout stays consistent. The only risk is a change in meaning. This is a pure token re-wrap with operands in the same order, so the emitted string is byte-identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.